When the single-instance lock cannot be set up, the program fails in a misleading way. An unusable runtime folder, a lock file that cannot be opened, or a lock call that fails for a reason other than "already held" all come back as "access denied". The startup code reads that as "another instance is running", hands the command line to an instance that does not exist, and quits without a word. A failure to create the lock should be reported as its own error, with a readable reason that names the folder involved, so the user can fix it.

Today `CreateNamedMutex` collapses every failure into `ERROR_ACCESS_DENIED`. If `CreateDirectoryPrivate` fails it returns null. If `open` fails it also returns null, through a conditional whose two branches are identical. If `flock` fails with anything other than `EWOULDBLOCK`, it still returns the freshly made lock object, so the caller holds a handle to a lock it never took. The startup path treats `ERROR_ACCESS_DENIED` like `ERROR_ALREADY_EXISTS` and forwards to a running instance, which is the root of the silent exit. A real "held by someone else" must stay distinct from "could not lock at all".

My plan is to keep the Win32-style contract: a null handle plus a last error. I will use `ERROR_LOCK_FAILED` for every genuine failure and keep the `ALREADY_EXISTS` path exactly as it is. Last-error codes cannot carry a reason, so I will store a message in a file-level string, cleared at the start of each call, and expose it through an accessor. A small helper builds the text from the failed step, the folder, and `strerror`. That output goes through `TextCodec::DecodeUtf8OrCp1252`, because it may be in a locale encoding.

Some edge cases need care:
- `errno` has to be captured right after each failing call, before anything else can overwrite it.
- An `EEXIST` from the folder creation probably means something that is not a directory sits in the way, so I will report it as `ENOTDIR`. How `CreateDirectoryPrivate` sets `errno` still needs a look.
- On a non-`EWOULDBLOCK` `flock` failure I must delete the lock object. Whether its destructor closes `lockFd` needs checking.

Beyond this file, the header comment must describe the new contract. The caller also has to recognise `ERROR_LOCK_FAILED` before the hand-over branch and show the reason instead of exiting silently.

Tests should pin down these cases:
- An unwritable or non-directory folder yields null, `ERROR_LOCK_FAILED`, and problem text that names the folder.
- A lock held by another holder still returns a non-null handle with `ERROR_ALREADY_EXISTS`.
- A successful call leaves the problem text empty.